The source is no longer formatted to one house style. The trailing comments on the member fields of this reader class sit at uneven distances from the code. Other files mix one-line and multi-line bodies, and their brace and case placement differs. Reformat everything to one consistent style so that later changes produce diffs that hold only real edits. Behaviour must not change.

The private members of this class carry trailing comments: BlockRoom, Unpacked, Consumed, Total and Taken. Some sit one space after the semicolon and some sit further out, apparently padded by hand to line up with a neighbour. A formatter that puts at least two spaces before a trailing comment and lines up the trailing comments of adjacent lines into one column rewrites these lines whenever the file is touched. The same pass in other files moves function and test opening braces onto their own lines, puts single-statement loop and if bodies on their own lines, and unindents case labels. I apply the formatter's output here too so that the whole tree is consistent at once and does not drift piece by piece.

Only whitespace changes. Member names, types, initial values such as Capacity's BlockCapacity(BeamDefaultBlockSize), and the comment wording all stay as they are. The existing tests are the check, since the compiled code should be identical. No new test is needed.